The field-strength form accepts any non-negative number for height, power, frequency and the personal safety margin. Absurd values such as a power near the largest double, a height far above any mast, or a margin in the thousands of dB go straight into the calculation, which then shows meaningless or overflowing results. Typed entries, values computed backwards from a wanted field strength, and values read from the height field at calculation time should be refused with a clear German message that names the allowed range. The previous value should stay in place, so the form never works with physically impossible inputs.

Today the form checks only that numbers parse and are not negative. EditHoeheExit and EditPowerExit clear the field and warn when the text is not a number or is below zero. EditFreqDblClick rejects only frequencies that are not greater than 0 MHz. calc reads the height with TolerantToFloat and stores it in height_ without any further check. setPowerFromInverse takes whatever power the inverse calculation produces and writes it into power_ and EditPower. The safety-margin dialog passes the typed answer through SafetyMarginText, which used to always return some text. So there is no upper bound anywhere, and a huge value flows into the far-field math.

The limits need to be shared with the config-file parser, which now rejects out-of-range height and power per line. I will use the common range objects from util/ValueRanges.h: range::kHeight, range::kPower, range::kFrequency and range::kMargin. Each offers contains, a refusal(subject) message and betweenText. Keeping the bounds there means the form and the file loader agree on the numbers and share the same wording, and I don't hard-code limits in the form. SafetyMarginText now returns std::optional, giving nullopt when the value is outside the margin range. So the margin dialog has to handle that case: warn with the kMargin refusal and leave EditmySafetyFactor unchanged.

In the exit handlers I keep the old message for text that is not a number or is negative. That case is still "muß eine positive Gleichkommazahl sein". Only a valid non-negative value beyond the range gets the refusal text, which is why the warning picks its message on h && *h >= 0. Both cases still clear the field and refocus it, as before. For the frequency, the existing "größer als 0 MHz" check stays in front, and the range check follows it before workingFrequency_ and fixedFrequency_ are set.

The inverse power is the tricky case. A wanted value far off, or a huge loss, can produce an enormous power. There is no field to clear here, so I warn with betweenText and return early, leaving power_ and the display untouched and skipping calc. In calc itself the height might bypass the exit handler. Since calc already reports trouble through ConvertError (StrictToFloat on the margin), I throw a ConvertError with the height refusal, and height_ is assigned only after the check. That way a bad value never reaches the stored state.

Tests should pin down the messages: a height just over the limit and a power near the double maximum are refused without changing the stored value; the "positive Gleichkommazahl" text remains for negative or garbage input; a margin outside range makes SafetyMarginText return nullopt, while negative or unparsable input still gives "0 dB". The config-file cases already cover the parser side.